The example programs read --frames with a bare strtol. Garbage, a negative number or an overflow is accepted silently or turns into nonsense. Capture has its own private checker for --fps and --scale. Every numeric option should be checked the same way, and a bad value should be refused with a message that names the option and its allowed range.

Today the options file has setters for flags, free text and single values, but nothing for numbers. plasma_terminal and sync_scenes each loop over argv and call strtol, which accepts "12abc" or an empty string without complaint. Capture builds a lambda around ParseWholeNumber that only allows a lowest of 1. I want one setter beside SetOnce that takes a reference, the option name and an inclusive lowest and highest. It should accept only an optional leading minus followed by decimal digits, so a lone "-" and an empty value fail. It parses with strtoll and treats ERANGE as out of range. I am using long long so that callers keep -1 as a sentinel and capture can use 0 to mean "not given".

Next, the examples move to OptionTable, and capture drops its lambda and its optional<int> values in favour of checking fps > 0. Tests should pin down these cases: "-" is refused; "abc" and "1x" are refused; a value one below lowest or one above highest is refused; both ends of the range are accepted; an overflowing value is refused; and the error text reads "NAME needs a whole number from LO to HI".